When a node is expanded or collapsed with animation on, the strip that each animation step uncovers is drawn from the rows as they still are, before the toggle has taken effect. The result is stale or duplicated rows flickering through the gap, and each step repaints the whole moving area. The uncovered strip should show only the background instead: the tree colour, or each column's own colour where columns are set up. Along with this, the tree-line kind names and the drop-target accessor get clearer names, so callers use `HoverDropNode()` from now on.

Right now `ToggleAnimationStep` scrolls `area` on the viewport by `stepSize`, down when expanding and up when collapsing, and then calls `viewport()->repaint(area)`. That repaint goes through the normal paint event, and the paint event draws the rows from the current node state. During the animation that state has not changed yet, because the rows only change once the animation finishes. So the strip the scroll uncovers is filled with rows that are about to move or vanish. Repainting all of `area` also throws away the pixels the scroll just moved, which defeats the point of scrolling at all.

What I want is for each step to repaint only the uncovered strip and to paint it as plain background. When expanding, the gap opens at the top of `area`. When collapsing, it opens at the bottom. Its height is `stepSize`, clamped to `area.Height()` so a large step never reaches outside the area. The early return for a non-positive step or a missing window stays as it is.

Qt only lets me paint a widget inside its paint event, so I can't just fill the strip from the animation code. Instead I set a member rectangle and a by-columns flag, call `repaint` synchronously on the strip, and have `Paint` fill that rectangle after `PaintControl` has run. I clear the rectangle afterwards. If the repaint throws, I clear it in the catch block and rethrow, so a failed step can't leave later normal paints blanked. Because `repaint` is synchronous, the flag lives only for that one call.

The fill itself goes in `FillBackgroundStrip`. With no header columns, or when `byColumns` is false, it fills the strip with the tree's `Color()`. Otherwise it walks `VisibleColumnList()`. For each column it takes the edges from `ColumnEdges` and uses the tree colour if the column has `coParentColor`, or the column's own colour if not. The walk stops once the running x reaches `ClientWidth()`. Whatever lies right of the last column is filled with the tree colour, since the tree itself shows there. The animation always asks for the by-columns fill. The column rectangles come from the column edges rather than being clipped to the strip's left edge, and that is fine because the repaint clip already limits drawing to the strip. The header declaration also needs the two new members and the rewritten comment on `ToggleAnimationStep`.

The renames ride along. `TLTLineType` and its `lt*` values become `TLTLineKind` with `lkNone`, `lkStart`, `lkThrough`, `lkThroughRight`, `lkRight`, `lkEnd`, `lkBandEdge` and `lkBandClose`. The mapping is one to one and the order in the enum stays the same, so `BuildLineImage`, `DrawLineSegment`, the band rewrite in `DrawConnectorLines`, `PaintTree` and the line-image tests only need the names swapped. `FDropTargetNode` becomes `FHoverDropNode`, and its accessor becomes `HoverDropNode()`. That affects `SetDropTarget`, the selection fill and the drop-mark check. Any outside caller of `DropTargetNode()` probably needs updating too, which still needs a look.

Tests should pin down a few things. The strip sits at the top of the area when expanding and at the bottom when collapsing. Its height is the smaller of the step and the area height. Columns with and without `coParentColor` get the right fill, and the area right of the last column gets the tree colour. After a step the strip rectangle is empty again, so a normal repaint draws rows. The existing line-image expectations carry over unchanged apart from the new names.